The warning that a file was already imported sometimes shows the wrong time. When the database driver hands back the stored import time as a date-time, it reads it in the process's own time zone. The value is then relabelled as UTC, which shifts it by the local offset. A PostgreSQL session in another zone shows the same skew. The previous-import lookup should report the exact UTC moment that was stored, whatever the local or session time zone. It must also release its statement cleanly before the connection closes.

Today `previousImport` selects DTIMPORTACAO directly. If the driver returns a QDateTime, I take its date and time fields and stamp them Qt::UTC. If it returns text, I parse the first 19 characters and stamp that UTC. The first path is the bug: the driver has already interpreted the timestamp in the process's zone (or the PostgreSQL session's), so relabelling it as UTC moves it. The text path also drops milliseconds and would ignore any offset or trailing "Z".

Rather than keep the branch on the variant's type, I want the database to give me the value as it writes it, by selecting CAST(DTIMPORTACAO AS TEXT). The history module is making the same move for its listing: SQLite rows end in "Z" and the PostgreSQL column becomes timestamptz, whose text carries an offset. So I parse through the shared `Database::utcFromText` instead of a private 19-character parse. Old SQLite rows without the "Z" still have to read as UTC; I need to check that helper handles both forms. A missing table still just leaves `found` empty, because prepare or exec fails.

The query object is also scoped so it is destroyed before `db.value().close()`. Otherwise the driver is left holding a statement it cannot free once the connection is gone, and the explicit `finish()` becomes unnecessary. A test should import twice with PGTZ or the session set to a non-UTC zone on both backends. The warned time must fall between the import's start and now. An old timestamp-without-zone row should come back as the UTC it was written as.